Several AI source files each keep their own private copy of the same small hex helpers: the no-hex pair, the test for it, and the objective-hex test. The copies can drift apart and make the files harder to read. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

In this file, the anonymous namespace defines No_Hex, which builds a HexPair from doc.noHexX and doc.noHexY. Is_No_Hex compares a pair against those two fields. Is_Objective_Hex treats a hex as an objective when victoryPoints is nonzero or exitCode is not NONE. The rout, advance, target-picking and setup code carry near-identical copies. Some copies take the HexPair by value rather than by const reference, and some write the braces as HexPair{...}. The logic is the same in all of them.

I'll delete the local copies here. I'll include board/hex_pair_ops.h, which probably provides No_Hex and Is_No_Hex, and board/hex_searches.h, which probably declares Is_Objective_Hex, now an inline function next to the other objective-hex searches. Giving the function a single home avoids a second definition that would conflict or drift. The shared versions need to match the old semantics exactly, including the test against exitCode NONE. The existing rout and advance tests are what pin this down.